When the printer connection drops partway through a job, the filter can still exit 0, so a job that never reached the printer is reported as printed. A printer stream that cannot be written through to its end should fail the job, unless the job was cancelled.

Today `setupJob` only prepares the job. It calls `startJob` and returns a bool with `*exit_status`, and the caller probably runs the page loop and releases the job itself. Nothing flushes `stdout` or checks `ferror` at the end. Output is buffered, so a write that fails against a closed pipe goes unnoticed and the status stays whatever the page loop returned. I want the full sequence in one place next to `startJob` and `releaseJob`: a `runJob(const JobRequest&)` that starts the job, runs `runPageLoop`, and releases. After release it calls `fflush(request.out)` and checks `ferror`. `setupJob` becomes `runFilter`, which returns an exit status, so its caller (probably `main`) needs updating.

The stream check may only turn a passing job into a failing one. It applies when the status is 0 and `jobCancelled()` is false, because a cancelled job may well have its pipe closed on purpose. `jobCancelled` now also asks the host's cancel probe. A null `request.out` is skipped. `strerror(errno)` can be stale if the error flag was set earlier, so the message text matters less than the status. A test should write to a stream that fails, such as a closed pipe, and expect status 1 with the ERROR line. It should also confirm that a cancelled or already-failing job keeps its status.